When the program runs out of memory, the user often never learns why. The failure is caught, but showing the alert needs memory too: the toolkit has to build a dialog and may need to map fonts. That work can itself fail, so the explanation is lost or the program is brought down while it tries to report the problem. I want the "out of memory" alert, and any alert shown after a failure, to reliably reach the user. If even that is impossible, the text should still appear on standard error, and the program should keep running.

Today `message` passes its text straight to `current_alerts->show_alert`. Nothing stands behind that call. If the seam throws `std::bad_alloc` because the dialog cannot be built, the exception escapes into whoever raised the alert. On the caller side, `showing_failures` copies the thrown text into a `std::string` inside its catch handlers. That copy can throw as well, just when memory is gone. `_zem_error_` already avoids building text for "out of memory" by throwing a borrowed static string. That string is a function-local static, so nothing else in the file can reuse it.

The heart of the fix is keeping some memory aside to give back at the moment it is needed. A heap block freed with `free` might only return to malloc's free lists. The toolkit maps its fonts with mmap, so I reserve the space with `mmap` and release it with `munmap`, which hands the address space back to the system. The reserve is taken only after `hold_alert_reserve` has been called, which the program's startup will do, so tests and other users pay nothing unless they ask. An `alert_room` object releases the reserve when it is created and counts the rooms currently open. When the last room closes, the reserve is taken again. If it cannot be taken, it stays empty and the next alert tries again. `message` opens a room itself whenever the text contains "out of memory". `showing_failures` opens one around its beep and alert.

To get the failure text without allocating, I move the static `out_of_memory` to file scope. I then add `failure_text`, which copies into a caller-owned string and falls back to that constant if the copy throws `bad_alloc`. `showing_failures` then holds a `const char*` rather than a string.

In `message`, catching `bad_alloc` from the seam and writing with `fputs`/`fputc` to stderr needs no allocation of its own. I add a trailing newline only when the text is empty or does not already end with one. After every alert I call `take_reserve`, so a reserve that was missing is retried. A null text becomes the empty string. Nested rooms must not take the reserve back early; that is what the counter prevents.

Tests should cover several things. Through a recording seam, the reserve must be released for "out of memory" texts and inside an explicit room, held for ordinary alerts, and held again afterward. An alert whose seam throws must land on stderr, with exactly one newline at its end. The existing test that takes every malloc block could share that helper. A command-file run under several memory limits should end cleanly and count its failure as "out of memory".